Two windows misbehave once the main window is not maximised at the desktop's top left.

The picture-in-picture camera window should open near the main window's top-right corner, inset a little. Today it lands somewhere else on the desktop, and sometimes on the wrong monitor.

The "recording finished" box has a similar fault on a second monitor scaled 2. If the main window moves between recordings, the box is drawn at 1x and grows a little with each showing.

Both windows should open on the main window's screen, at that screen's scale, and the box should stay the same size every time.

The fault reports point to two separate mistakes. The picture-in-picture frame works out its corner relative to the main window: the window's width minus its own width minus 80 times IGSQUARERATE, and 60 times IGSQUARERATE down. It then uses that point as a desktop position. That only comes out right when the main window sits maximised at the desktop's origin. Put the window anywhere else, or on a second monitor, and the frame opens away from it. The finished box is a different case. It is reused across recordings, and when it is shown again after its place has changed, Qt still treats it as a window on the first monitor. So its backing store gets the first monitor's device pixel ratio, and whatever size logic runs at showing time builds on a wrong base each time.

For the corner, I want the offset added to the owner's geometry in global coordinates, not used as it stands. For the box, the window's screen needs to match the owner's screen before it is exposed, so Qt picks the right ratio from the first frame. The code around both windows suggests simply moving the window after it is shown and trusting the window manager to fix the screen. That is what fails now, so I would rather make the screen association explicit than rely on a later move. The fixes live in the frame and box code, which I still need to read closely. I will probably also need the camera list lookup in ISmallCameraFrame to be a protected virtual that a test can override.

The tests need two monitors, so each one first checks that screenSetupProblem() is empty. The owner is placed in two spots: un-maximised at an offset on the first monitor, and on the second monitor.

The picture-in-picture frame is built with a subclass that reports one spare camera. That way the frame has something to show without opening a device. Its position is compared to the expected corner with a tolerance of one pixel. I wait up to three seconds for its window handle's screen to match the owner's screen, because Qt can report the screen change a little late.

A shared helper then checks scale in three steps. The window's frame geometry must lie wholly inside the owner's screen. The window handle's screen must be that screen. Finally, grab() must return a pixmap whose size equals the widget size times that screen's devicePixelRatio. The grab check matters most: it is the one place where a window drawn at the wrong scale shows up, even when its logical geometry looks fine.

For the box, I clear IDialogSeam's message hook so the real dialog opens, and show it three times on the second monitor. Before each check I wait 300 ms for placement to settle. Between showings I move the owner by 7,5, as a user might. The test records the first size and reports any later showing whose size differs, along with any scale fault.

Edge cases: a one-pixel rounding slip from fractional scaling should not fail the test, hence the tolerance. The box test must reject the dialog inside the opened callback so runOpened returns, and it calls TestEnv::afterApplication when it ends, like the other box tests in this file. Position and scale failure messages give both rectangles, so a fault on a machine I cannot see can still be diagnosed.